The GPU conversion helpers still include a path that reads int32 results back from a buffer and narrows each one to its low 8 bits as a byte vector. Nothing should depend on this any longer, and keeping unused conversion code makes the helper set harder to read and maintain. Remove it, and make sure the remaining byte-widening and pixel-packing helpers keep working as before.

The file currently holds two helpers for the readback direction. NarrowLevels walks an int32 span in conversion chunks through ForConversionChunks and MapElements and keeps v & 0xff for each element. ReadBytes takes a buffer's HostInts, sizes a vector to match, and narrows into it. Its comment notes that the shaders have already clamped the values to 0..255. As far as I can tell, callers now read results some other way, probably as packed words or directly from HostInts. That leaves these two functions as dead code, and I'd rather delete them than keep an unused variant that could drift out of step with the shaders.

Both functions go. WidenBytes, UploadBytes with its size check, and the RGB packing helper below them stay as they are. The main risk is a leftover caller somewhere else in the project, so I still need to search for ReadBytes and NarrowLevels before deleting. Any test that exercised them either needs to move to whatever replaced them or be dropped. The upload tests should keep confirming that bytes widen to floats and that an undersized buffer is still rejected.